In the options menu, on/off items such as rewind, key taps and movement only move toward one end with Left or Right, and pressing Return on them leaves the menu. Users expect to flip them in place. The selected row is also told apart only by its colour, which is easy to miss. Two-option items should flip with Left, Right or Return, and the selected row needs a clearer marker.

Today the options menu in TOptions is built with CycleOptions=N. Left and Right therefore stop at the ends of an item's options, and the select key finishes the menu. For a two-way item that feels broken: pressing Right on "Off" does nothing, and Return closes the screen. I don't want to turn on CycleOptions for the whole menu, because the volume items with many steps should still stop at their ends. The menu widget now supports a narrower setting, ToggleTwoOptions, which flips only option items that have exactly two options and keeps Return from finishing the menu on them. I can enable that with one extra Setup call.

In the same call I add SelectedMark with a warm amber (FFC040) and a dark matching SelectedBackground. The mark draws a bar and an arrow at each end of the selected row, but never on a header. The menu tests should pin down a few things. Right, Left and Return each flip a two-option item from either end and leave Finished false. Left still stops the volume at "0". Return on a plain choice still finishes the menu. Without the setting, Return finishes as before. The bars and arrows appear only on the selected row.